The management-server client's public header calls itself a flat C interface, but a C compiler cannot use it. The record types only work when written as bare names, which is valid in C++ only. The header also pulls in a C++ header for its result records, and it opens an extern "C" block without checking for C++. It should compile as C99 and as C++, with the same record layouts in both. The records for the coming live-stream and playback calls should also be settled now, so that applications and the management-server plug-in can be written against their final layout.

Today the client header opens extern "C" with no __cplusplus guard. It declares its option records as plain struct tags and then uses those tags as bare type names in prototypes such as KelSms_Login(KelSmsLoginOpt* opt, ...). For OvSmsFindData and OvSmsDBInfo it includes ov/ovsms_records.h, which is a C++ header: it includes <cstdint> and ov/contracts.h and carries the plug-in-side option records. So any C translation unit fails on the first of these. The interface is only C-linkage, not C-source compatible.

The result records have to be reachable from C without dragging in the plug-in header. I move OvSmsFindData, OvSmsDBInfo and OvSmsRealStreamState out of the records header into a new plain-C header, ov/ovsms_shared.h. Both the records header and the client header include it, so each layout is defined once. I could copy the structs into the client header, but two definitions of the same record would drift apart silently. Making the whole records header C-clean is not an option either, because of its C++ dependencies and the plug-in records. The playback records need a window handle, and C cannot name OV::WindowHandle. So the shared header gives a C-level OvWindowHandle, and the records header gets a static_assert that it is the same type as OV::WindowHandle. If the device layer ever changes its handle type, the build stops instead of the two sides disagreeing.

In the client header each record becomes typedef struct X { ... } X, so C can use the bare name while C++ sees the same member list. The extern "C" block goes inside #ifdef __cplusplus. I also turn the // comments into block comments. C99 would accept the line comments, so this is for uniformity more than necessity. Declarations, documented return values and handle rules stay as they are.

While the layouts are being fixed for C, I also add the records for the live-stream and playback calls, even though those calls are not offered yet. The plug-in and applications are about to be written against them, and changing a layout later costs more than fixing it now. RealData carries the stream handle, a streamType that selects the decoder (0 H.264, 1 Hikvision, 2 Dahua), the data pointer and length, a 64-bit pts, and the user pointer from the open call. The callback runs on the library's threads, one frame at a time per stream, and the frame is valid only during the call; the header must say so. The two playback records are named KEL_PLAY_BACK_BY_ALL and KEL_PLAY_BACK_BY_ID, in a style unlike the rest. I keep those names, since callers will have to spell them. The speed record uses a float that goes to the decoder unchanged, and the time record takes a handle in and returns a time.

On edge cases, RealData places an int64_t after an int32_t, so there is padding. It is the same in C and C++ on one ABI, but worth checking. No other header should still rely on the records header defining the moved structs before ovsms_shared.h. The records header includes it, so existing includers probably keep compiling, but everything that used those types still needs a look.

A test should compile the client header in a strict C99 unit, for example with -std=c99 -pedantic, and in C++. It should compare sizeof and offsetof for every record between the two languages, especially RealData, OvSmsDBInfo and the playback records. It should also confirm that the static_assert on the window handle holds and that existing login, search and PTZ calls behave as before.